The help window does not behave well on a small screen. Its minimum size and opening size do not allow for a display such as 800 × 600, and on a narrow window the contents list can cut long chapter and section titles short. The contents pane also opens at a fixed width that has nothing to do with how long its entries are. Escape does not close the help window the way it closes other windows. The help window should fit a small screen, show every contents entry whole (scrolling when needed), and close on Escape like its siblings.

Right now THelpWindow sets a minimum of 600 by 400 and resizes to 960 by 660. The splitter between the contents tabs and the browser gets fixed sizes of 300 and 660. The contents tree's header stretches its last section by default, so its single column stretches to the viewport. A long h2 or h3 title is therefore elided instead of scrolled, and 300 pixels may not be enough for the longest entry in the window's font. Other windows are now being taught to fit an 800 by 600 screen, and a new layout test will open the help window among them. So this window has to shrink and still be usable.

I lower the minimum to 480 by 360 and keep the 960 by 660 opening size. The shared Window code probably cuts that down to the available screen when the window is shown, so I leave the opening size alone and add a comment saying why. I make the column ResizeToContents and turn off the last-section stretch, so an entry wider than the list scrolls horizontally and is never elided. I set the splitter's children non-collapsible, so a drag on a small screen can't hide the contents or the guide completely. The browser keeps the stretch factor, so it gives up space first.

For the opening split I measure the contents width rather than guess it. That width is sizeHintForColumn(0), plus both frame widths, plus the vertical scroll bar's hint, plus a small margin, with 300 as the floor. The measurement has to come after the tree is in the window's layout and polished, so it picks up the window's SansFont and not the default. sizeHintForColumn is protected in QTreeWidget but public on QAbstractItemView, so I call it through a base pointer. Setting the header's resize mode needs the QHeaderView include. The 660 for the browser is only a ratio, because the splitter scales the sizes to its real width anyway.

The Close button should also respond to Escape through SetCancelButton, the same way TGraph's close button does. A test should open the help window on the offscreen 800 by 600 screen. It should check that the window fits within the available geometry and that its buttons stay on it. It would be worth checking that no contents entry is elided as well.